A script can't get past a lab computer's start-up pupil login (学生登录) today. It only answers the teacher's login dialog, so pupil flows can't be scripted or screenshotted. I want a script command that signs a pupil in by name and PIN and can take a screenshot of the dialog first.

Right now ScriptRunner::watch answers a QMessageBox, or a LoginForm through answerLogin. Every other dialog just gets "dialog: TITLE" printed. The pupil form also isn't reachable by the runner. DesktopApp::askForPupil calls form.exec() directly, not through the ui port the way the teacher's dialogs go, so the runner probably never sees it. I'll route it through ui_->run and read form.result() afterwards, so the kFamilyLogin and Accepted handling stays the same. I'll also give the class, name, pin and confirm widgets object names, so fillField and pressButton work on them the same way they do on the teacher's forms.

In watch I'll spot the form by its object name, "PupilLogin", and only handle it when the pending loginAnswer_ starts with "pupil ". That way a plain "login PASSWORD" can't be misapplied to it.

The new answerPupilLogin splits the answer into words and always clears loginAnswer_. If there are fewer than three words it prints a usage error. If there is a fourth word it grabs the dialog into that picture file before filling anything in. The header comment needs the new command line added.

A test should drive "login pupil NAME PIN" through start-up and confirm that the pupil lands on their assignments.